When zembix-cli rejects a command line, most refusals come out only in English. This covers an unknown option, an option that takes no value, an option the command doesn't have, an option given twice, a bad --format and a bad --lang. The one exception is a missing value for the table command, and even that honours --lang only when --lang comes before the faulty option. Every command-line refusal should be worded in the language the user asks for, wherever --lang appears. The list of allowed formats should also be the same for each command no matter which part of the tool reports it.

Today ReadCommandLine walks the options and builds plain English strings: "unknown option …", "takes no value", "not an option of " plus CommandName, and "given more than once". Only ValueMissing has a second, Polish text, and only when the command is Command::Table. It takes its language from line.Value(Option::Lang), so it can see only a --lang already read before the failing option. Format and language checks live elsewhere. The CLI options code has its own ApplyFormat with a FormatMask. The job code has ReadJobFormat, with a hard-coded "(use table or json)" for the machines list, and ReadJobLanguage, which falls back to UserLanguage(). Each of these joins English text, and English only.

The root cause is that a refusal is a finished English sentence the moment it is made. I want every refusal built from a text id through the shared refusal helper, so each one carries both languages. The language is chosen once, at the edge. Then ValueMissing needs no special case for the table command. It simply gives both texts, like the rest.

The harder part is the language when reading itself fails. In that case there is no finished CommandLine to ask. So I split the loop into ReadOptions, and in ReadCommandLine I scan the raw arguments with LanguageAmong to set error->language on any refusal. The scan accepts "--lang pl" and "--lang=pl". It stops at the first --lang it meets, and if that one names nothing known, it yields nothing. A trailing "--lang" with no value after it yields nothing as well. This is a guess from raw words: a value that happens to be the word "--lang" could fool it. That seems acceptable for choosing the wording of an error message. Parsing the whole line a second time would not help, because the line is the thing that failed.

For format and language I would rather have one reader in this file than patch three copies. ReadFormat keeps a table of formats, each with the commands that write it. It compares only the formats the command allows. It collects their names and passes the last name apart from the rest, so each language can place its own word for "or". names.back() is safe because table and json are open to every command. The refusal takes its language from LanguageAsked. ReadLanguage takes the fallback as a parameter, so the job code can still pass UserLanguage(). LanguageNamed is the single place where "pl" and "en" are recognised. CommandName goes away, since the text ids NotAnOptionOfSearch and NotAnOptionOf with CommandWord now do that wording.

Other code has to follow. The CLI options file drops ApplyFormat and its mask. Its "--set" and "missing option --set" messages become text ids. The job code loses ReadJobFormat, ReadJobLanguage and its Refused helper, and its callers need to move to ReadFormat and ReadLanguage. The machine-file messages, such as "goes with --machine NAME" and the empty file name, also become text ids. The header needs to declare the three new readers and include job_format.h. I still need to check that the kJobs mask in kFormats matches the old machines list, which allowed only table and json. I can't be sure yet whether the machines command falls under kJobs.

Tests should check several things. An unknown option followed by "--lang pl" must be refused in Polish, and so must "--lang=pl" given before it. A missing value for a search or check command must now come in both languages. A bad --format must list exactly that command's formats, joined properly in each language. "--lang xx" must give the unknown-language refusal. A line with no --lang must keep whatever default the caller chooses.